Several test harnesses each define their own copy of the "launcher reported update_finish" check and repeat the same xdotool call to read a window's title. Both should live in the shared launcher-runs helper, so each test asks one question and the duplicates go away.

Today LauncherRuns offers a static finishedIn(dir, trackingText) that searches the given text for clientid=…&name=update_finish&. That leaves every caller to fetch tracking.log through stackLogSince itself. E2E and ChaosKill each wrap this in an identical private finished(dir). Fetching the tracking log belongs to the stack that LauncherRuns already manages, so I am turning the check into a const member finished(dir) that reads stackLogSince("tracking.log", 0) on its own. Both wrappers get deleted and their callers use runs->finished(dir).

In the same spirit, ChaosKill and ChaosFault both run xdotool getwindowname on a box id and trim the result. I am adding a static windowName(id) that returns an empty string when the id is empty or the program call fails. ChaosKill then appends ", box: " only when a name comes back. ChaosFault compares the name against "提示". That also drops ChaosKill's reuse of box as its own output buffer. Behaviour should not change, so the existing E2E and chaos runs are the check.